Several benchmark programs each carry their own private copy of the same small timing and statistics helpers. The copies have drifted apart: some medians return 0 on an empty list and others do not. The wanted outcome is one shared definition that every benchmark uses the same way.

This benchmark defines its own msSince, which gives milliseconds since a steady_clock point. It also defines its own median, which sorts a copy and returns v[v.size()/2]. With an empty vector that read is out of range. The sibling benchmarks repeat the same code, and one of them already guards the empty case. tmpRequest, which builds a pTmp GetRecordsRequest, is copied in two places as well. The cleanest fix is to put inline versions in the qz::bench header the benchmarks already use for BenchServer, and to pull them in with using-declarations. That keeps every call site unchanged. Keeping a single copy inside each file would leave the drift in place.

I take the guarded median, which returns 0 for no figures. Call sites that pass non-empty vectors get the same result as before. Every benchmark needs its local copy dropped, or the using-declaration conflicts with it. The header also needs to include <algorithm>, <vector>, <string> and <chrono>, and that still needs a check. Whether the sort include can go from this file also needs a look. For a test, median of an empty vector should return 0, and for an odd count it should return the middle element.